When a download stops without finishing, the task file is saved twice, and the stop first waits for any background save that is still syncing. Stopping should write the task file once, with the final state, and should not wait for a background save before that.

Today `stopPass` calls `joinBackgroundSave()` right after the scheduler loop ends, so a slow background sync holds up the stop. Then, if `taskManager_.allDone()` is false, it calls `saveTaskFile()` in the failure branch. It calls `saveTaskFile()` again after `updateInfo()`. A failed download is therefore written twice, and the first write comes before the final `updateInfo()`.

I will drop the early join and the save in the failure branch. The save after `updateInfo()` becomes the only one, and the join moves after it so the thread is still reaped before `progressed_.set()`. The risk is that a background save still running could finish after the final save and overwrite it with older data. It must write no task file of its own once the stop's save supersedes it. That probably needs a change in the background save path, so I still need to look there. A test should check that a failed stop writes the task file exactly once, that the file holds the post-`updateInfo` state, and that a slow background save neither delays that write nor overwrites it.